The Wayland test desktop today is weston and nothing else, so a program's windows are only ever checked on a stacking desktop. Users also run tiling Wayland desktops such as sway. There, a dialog floats and every other window takes a tile of the screen. The suite should be able to show windows on a sway desktop too. The Wayland plumbing that every such desktop needs should be shared, not copied: the test's own runtime folder, the compositor process and its log, the session environment, and waiting until the compositor is ready. Weston's behaviour should stay the same.

Right now `WestonDesktop` owns everything Wayland by itself: a `TemporaryTree` for the runtime folder, a `BackgroundProcess` for the compositor, and `weston.log` inside that folder. `startCompositor` makes a readiness socket and tries up to `kPortTries` times. Each try picks a free port for the remote backend, starts weston with `XDG_RUNTIME_DIR`, `NOTIFY_SOCKET`, and an empty `WAYLAND_DISPLAY` and `DISPLAY`. It then polls the socket in 100 ms steps for `READY=1`, for up to ten seconds or until weston exits. `session()` hands out `kSocketName`, the runtime root, `QT_QPA_PLATFORM=wayland` and an empty `DISPLAY`. `sceneGraph()` builds its own copy of the runtime-and-socket environment, and `serverLog()` reads the log file back.

A sway desktop would need nearly all of this again: the 0700 runtime folder, a compositor child with a log, the same session variables, and a bounded wait for readiness. Copying it would leave two places to keep in step. So I am moving it into a shared Wayland base class that `WestonDesktop` derives from instead of `TestDesktop` directly. That base then owns the runtime tree, the compositor process, `session()`, `serverLog()` and an environment for client programs. `WestonDesktop` keeps only what is weston's: its argument list, the RDP port retries, the certificate, and the readiness socket.

The readiness check is the part that differs between compositors, and sway probably does not speak `NOTIFY_SOCKET`. So the base's launch call takes the arguments, the environment and a check it calls over and over. For weston the check is the same poll-and-recv on `ready`, captured by value. The base keeps the deadline and the log file. I also set `m_socket` to `kSocketName` before starting, so the base's session and client environment name the right socket. `sceneGraph()` then uses the shared client environment instead of spelling out its own, and the failure message reads the log through `serverLog()`.

A few things must stay exactly as they are. `ready` has to be closed both on success and after the last failed try. The retry logic still asks `m_compositor.running()` after a failed launch to tell "port taken, weston quit at once" from weston's own failure. That means the launch helper must leave the process as it found it on timeout, not stop it, and `m_compositor` must still be reachable from here. The header can drop `BackgroundProcess.h` and `TemporaryTree.h` and its own `session()` and `serverLog()` overrides.

Tests should pin down that weston still comes up with both backends, including when a retry follows a taken port. Another program started with `session()` should still land on weston's socket. weston-debug should still read the scene graph. When weston fails, the error should still carry its log.